Exact date-time parsing works, but the lenient "read whatever the user or an older file wrote" reading lives only inside the project-locale code, with its own private copy of the rules. The XML chart date fallback needs the same behaviour. Duplicating it again would let the two drift apart. I want the general date-time parser to offer a lenient reading as well as the strict one. It should accept the usual date and time spellings around a format: ISO dates, month names, day names, AM/PM and two-digit years. It must follow the regional record's names, AM/PM strings and century window. Existing strict callers must behave exactly as before.

Today TryStrToDateTime trims the text, runs ParseInto against the format, and requires the whole string to be consumed. It then applies the AM/PM adjustment and validation to the collected ParseState and encodes the result, all in one function. The project-locale code tokenizes text into numbers and words and works out day/month/year order from the short date format on its own. That reading is tied to its own locale type and cannot be reached from the core parser. Now that RegionalSettings carries month and day names, AM/PM strings and TwoDigitYearCenturyWindow, the core parser has everything it needs to host that reading.

I split TryStrToDateTime into two steps. The first fills a ParseState, either by ParseInto (exact) or by a new loose reader. The second is a shared Compose step that does the AM/PM handling, the range checks and the encoding. Both readings then reject impossible dates and times by the same rules. I add the reading mode as a trailing parameter defaulting to Exact, so current callers keep their behaviour without edits. A second standalone function would have duplicated the validation, which is the drift I want to avoid.

The loose reader tokenizes into digit runs and word runs (ASCII letters and any byte of 0x80 or above, so UTF-8 names stay whole) and skips every other character. A number over nine digits rejects the text. Words are checked in this order: the record's AM/PM strings, then literal "AM"/"PM", then "T" as the ISO separator while no month name has been seen. After that comes the first short or long month name; a day name is ignored. Any other word, including a second month name, rejects. The date order comes from the first d, m and y in the format. A leading four-digit number means ISO year-month-day unless a month name was read. With a month name only two numbers are needed, and the year comes first if the format is y-m-d or the first number has four digits.

Two-digit years, and also one-digit ones (yearDigits <= 2), go through the window. The base is the current year minus the window, the base's century is added, and 100 more is added if the result falls below the base. With a window of zero or less the current century is used. After the date, the remaining numbers are time: none, two (hour and minute), three (adding seconds) or four. A single stray number or more than four rejects. A fourth number is the fraction of a second, scaled to three digits by padding or truncating. Hour ranges under AM/PM are left to Compose.

The project-locale code should drop its private Token, DateOrder and loose logic and call the core parser in loose mode with its record. The header needs the mode documented, and the XML chart fallback probably needs to pass the loose mode too; that still needs a look.

Tests should pin several things. The German short date plus long time output must read back exactly. ISO text with "T" and a fraction must read. Month names in either position must work, day names must be ignored, and both the record's AM/PM and the literal ones must be accepted. Two-digit years must land inside the century window. Unknown words, a lone time number and over-long digit runs must be rejected, as must invalid dates such as 31 February. The exact mode's existing expectations must also stay unchanged.